Two clipboard operations on the grid are not fully undoable. Cutting cells in the grid's own cell format frees their looks, graphics and merges, and Undo does not bring those back. Pasting a block in that format writes cells without recording their old texts, and without consulting editability or the before-paste handler per cell. Undo should restore the whole cut, one Undo should take back a whole block paste, and a block paste should respect the same per-cell rules as a text paste.

Today the cut's emptying step takes a freeProperties flag and frees cell properties with nothing kept for the history. I will give it an optional shared_ptr to a TUndoRestore. The caller builds it before the cut, and only when the grid has an undo history. It holds the freed region saved in the binary format, plus each cell's own text and each row's undo name. Undo reloads the block and resets the own texts. Redo frees the region again. Both do nothing if the column count changed or a row moved. A handler that frees the grid while the save runs makes the builder return null, so the cut just stops.

For block paste I need the before-paste event without its shape retake, because the block is placed by position and cannot follow renamed cells. So I split Fires into a private AsksBeforePaste, and Fires keeps the retake. Fires now calls RetakeShape whenever CellHandlersMayReshape holds, with no alive check of its own. I still need to confirm that a freed grid raises inside AsksBeforePaste before control returns there. Tests should check that undo restores merges after a cut and that one Undo reverts a block paste. They should also check that refused or non-editable cells stay untouched, and that a grid freed in a handler raises cleanly.